A hand-edited chart settings file can give a channel an axis range such as 0 to 1e-300. It passes the minimum-below-maximum check, but the settings dialog shows at most 15 decimals, so nobody can see it, edit it or tell it apart on the axis. Such ranges should be rejected with a clear reason, the same way an inverted range is.

Today TChartSettings::Channel rejects an axis whose limits pass MaxAxisMagnitude, and separately throws EDatabaseError when the minimum is not below the maximum. Any positive width is accepted, including widths near zero that a double can hold but the dialog's 15 decimals cannot. I'll set a least span of 5e-16, half the finest step less the rounding of the two ends, and reject anything narrower with "the range %1 to %2 is narrower than %3". Ranges of exactly that width stay legal. I'll put both rules in one function, AxisRangeProblem, declared in the header next to MaxAxisMagnitude. It returns an empty string when the range is fine, so the dialog can probably reuse it later instead of copying the rule. Channel then throws whatever reason it gets.

The ordering check stays first, and it uses !(Minimum < Maximum), so NaN limits still fail with the old message. Tests should cover both edges near zero: 0 to LeastAxisSpan and -LeastAxisSpan to 0 are accepted, and their nextafter neighbours just under the span are refused. They should also cover 1e-300 to 2e-300, and the exact message the file test expects for a maximum of 1e-300.